Two comments in the EntryMap randomized test against a plain reference are hard to read. One is squeezed onto the end of a long expression. The other says the key is followed by "=" or directly the value, but the code actually skips zero or one byte of any kind. Both comments should read clearly and say what the code does, so the next reader does not misread how keys and values are produced.

In the key generator, the note about shared prefixes and high bytes sits after the `if (pick(3) > 0)` condition. The note that "", "\0" and so on hash to 0 trails the string construction. Both are cramped, and the second is cut off from the code it explains. I want one comment above the branch that says both things: keys share prefixes and use high bytes, and "", "\0", "\0\0" and so on all hash to 0. The condition and the expression then stand alone with no trailing comments. The comment on the equal-hash branch is already clear, so it stays.

Further down, the comment on the shared-text branch claims the key is followed by "=" or directly by the value. The value actually starts at `key.size() + pick(2)`, so the code skips either one byte or none, and that byte is whatever the text holds at that point, not necessarily "=". I reword the comment to say the views are the key, then one byte or none, then the value, as a song is read. Nothing about the behaviour changes. The same random sequence and checks remain, so no new test assertion is needed.